The programmer window is now also opened from inside the IDE, with its own title, menu texts and verification choices. Its tests only cover the stand-alone program. Nothing checks the IDE setup, and a start-up that never finishes would hang the test run instead of failing. A line that sends only noise also needs a test, to confirm the user is still asked whether to retry. Most important, closing a programmer window inside the IDE must end only that window's waits. It must not cut short a build running around it or mark the whole program as exiting.

The main window is becoming `ventanas_programador::frm_principal`, built from a path and a `programador::configuracion`. Title, processor selection, read-back verification visibility, the fast-verify text and what toolbar button 4 does now come from that configuration. The tests still only exercise the stand-alone program's behaviour. They need the namespace brought in with a using declaration, and then tests for the IDE flavour via `configuracion::ventana_ide()`.

First I want to harden the start-up test. `Form_Load` runs the handshake with the simulator. If a change ever makes it wait forever, the whole test binary hangs with no useful output. Before calling `Form_Load` I schedule a single shot at 10000 ms on the window that calls `ventana.grabador.terminar()`. That ends the wait, so the comparisons run and fail visibly. The timer belongs to the window, so it goes away with it when the row ends. A longer watchdog in the harness would work too, but it would kill the process without saying which row stuck.

Next comes a data row for a line that keeps sending noise and then stays silent (`--noise`, `--silence`). Garbage bytes arrive but never form a reply, so the handshake must still give up and ask the "No hay respuesta del Dispositivo…" question. I answer Cancelar once. The row expects exactly that one question and one "A" frame. The edge case is that incoming bytes must not keep resetting the timeout. The row uses the `pregunta` text, so I need to check that it is defined in this file.

For `ventana_del_ide` I first check the static setup on a window that is never shown. The title is "Programador de la Flash por EZPORT". The read-back verify entry is visible and enabled, processor selection is enabled, and the fast entry reads "Verificar programa (Rápido)". Then, with the simulator running and settings written, a second window presses toolbar index 3. In the IDE that runs the read-back verification, which opens the session before it finds the buffer empty. So the test pins exactly one "A" frame and the "Imposible verificar…" message. That separates it from the fast check, which refuses before touching the port. Last comes "&Salir": answered No, the window stays visible. Answered Si, it hides, both prompts are recorded, and `plataforma::programa_terminando()` stays false.

The subtle part is `cerrar_termina_solo_sus_esperas`. With a silent adapter, a zero-delay timer starts `grabador.saludo()`, which waits. At 100 ms the window is closed. Meanwhile the test itself stands in for the IDE's build. It sits in `esperar_hasta` for a flag that a timer raises at 400 ms, with a 5000 ms limit. The nested greeting wait must end when the window closes. The outer wait must still run to its own condition and return `FinEspera::hecho`, not a cancellation. A single global "stop all waits" switch would pass the simpler tests but fail here, which is why the test sits at this level.

Besides the outer wait's result, I assert four things. The greeting returned. No message box was raised, since closing should not trigger the retry question. The port is closed, and the program is not flagged as terminating. Together these pin that closing is local to the window: it ends its own session and waits, and leaves everything outside alone.